When a speaker playing a factory preset is placed on a location, later pushes (room-view refresh, layout change, a location added) switch it to the user preset with the same number. The location should keep the bank the speaker plays. The bank should change only when the user picks a preset or opens a file.

A speaker record keeps only the preset number, SelectedEQ. Nothing records which bank it came from, so each push presumably sends that number as a user preset. A speaker announced on F,3 and dropped on a location therefore ends up on U,3 after the next refresh. I am giving SpeakerInfo a SelectedBank that defaults to PresetType::User and that takes part in equality, so changing it counts as a change. The placement and push paths can then carry the bank the speaker reports, and the preset box sets it when the user picks a preset. I still need to check the push code for every place that builds a preset selection.

I am leaving the file format as it is. A file names a preset by its number alone, and that number means a user preset. So writing a location that is on a factory bank gives the same JSON as writing it on the user bank, and reading it back gives User. The config file test should pin exactly that: identical text for F and User, and after loading, SelectedEQ 3 with bank User. A GUI test should walk through the push steps and check that the speaker stays on F,3 until a preset is picked or a file is opened.